The hostile-file selection tests cover a picture whose name is the raw bytes 0xFF 0xFE, but only as the path handed straight in. Through Qt's own file dialog that name comes back differently. Add a case for that path, so the real dialog's behaviour is pinned down as a test.

The table in SelectionRefusesEachWithOneMessageAndChangesNothing already has a row for a good 128x64 picture named kNotUtf8 plus .bmp, and it is accepted with no messages. That row passes the raw byte name directly. Qt's file dialog decodes names as UTF-8, so the bytes 0xFF 0xFE become two U+FFFD characters. The path it returns names no file on disk. A user picking that picture through the dialog would therefore meet a missing-file refusal, and nothing tests that.

I'll add a row whose selected name is the UTF-8 encoding of two U+FFFD followed by .bmp. Its setup writes kGood128x64 under the real kNotUtf8 name, in the directory taken from the given path up to the last slash. That way the picture exists but the dialog's name misses it. The expected outcome is the same as a missing file: refused, and a single kInvalidMessage. The row's two boolean fields are both false, like the link-loop row.